The toolbar buttons across the main tabs and list dialogs borrow generic Qt style pictures that fit their actions poorly. "Add" shows a new-folder glyph, "Edit" shows a file-dialog detailed view, and the show/hide details toggles use title-bar shade arrows. The same kind of action also looks different from one tab to another, and some buttons, like the print buttons on the repair, message-list and controls tabs, get no icon at all. Add, edit, delete, print, refresh and show/hide details should look the same everywhere, so users recognise them at a glance.

In the repair tab, a local helper called toolIcon just wraps platform::standardIcon. Each button is handed some QStyle::StandardPixmap: SP_FileDialogNewFolder for add, SP_FileDialogDetailedView for edit through editingIcon(), SP_TrashIcon, SP_BrowserReload, and the two TitleBar shade/unshade pixmaps for the details toggles. ToolButton_RepPrint gets no icon at all. The Kontrollen, RepMeldeList and Anlagen tabs, and the supplier and part-group dialogs, each do the same thing with their own pixmap choices. So the choices drift between files: Kontrollen uses SP_ArrowDown/Up for details while the repair tab uses the title-bar pixmaps. That is why nothing is consistent.

I'll use the shared icon functions for the common actions (AddIcon, EditIcon, DeleteIcon, PrintIcon, RefreshIcon, ShowDetailsIcon, HideDetailsIcon), included from core/ToolIcons.h, and call them from every place that sets these icons. I could give each file a tidier table of pixmaps instead, but that would keep the choice spread across files and still tie it to what the style offers. Buttons with no common action, such as apply, save, discard, open and the PDF file icon, keep platform::standardIcon directly. That means the table structs in the other files have to hold a QIcon rather than a pixmap. Here the toolIcon wrapper goes away. editingIcon() returns EditIcon(). viewingIcon() keeps its read-only SP_FileDialogContentsView by calling platform::standardIcon itself. The toolButton helper used by the list dialogs needs to accept a QIcon, and I still need to check how it is declared.

The edit button still switches between the editing and viewing pictures depending on whether the user may change orders, and that logic doesn't change. A test should check that the repair, message-list and Kontrollen print buttons now have non-null icons. It should also check that buttons for the same action on different tabs get the same icon, and that the details toggles remain checkable.